When a photo's metadata is copied into an exported copy, exiftool sometimes cannot keep the maker notes as they were. It may write some of their values differently, or it may fail to remove a picture of the unmarked photo that sits inside them. Today the export goes through anyway and says nothing. The user gets a file whose maker notes are wrong or that still carries the unmarked picture. In such a case the output should be written without the affected block, and the user should be told what was left out and why, so nothing is lost silently.

Today CopyTags carries the source's metadata into the destination and has exiftool write the destination's own tags over it. For JPEGs it copies the segments byte for byte; for other files it copies tag by tag. It removes preview images, and it tolerates the minor faults exiftool reports in maker notes it does not trust. That tolerance is the gap. Nothing checks what exiftool actually wrote into the maker notes, and nothing checks whether a picture stayed inside them. The only outcome the caller sees is true or false, plus an error reason when it fails. A success that dropped or damaged data looks the same as a clean one.

I want to keep the function's success semantics. A run that writes the photo should still return true. What I need is a channel for "written, but without X". I'll add an optional `QList<LeftOut>* leftOut` after `reason` and default it to nullptr, so existing callers keep compiling. Each entry carries a `what` ("the maker notes were left out") and a `why`. I'm using a small struct rather than a flag because there are two different cases to report. Maker notes can be dropped because a value changed or because a picture inside them could not be removed. The whole EXIF data can be dropped when such a picture stands elsewhere in it. I'm also widening the promise on thumbnails: the source's thumbnail is removed whatever its form, strips included, and so is every other picture of the photo.

The folder-run caller passes the list to both the bundled tool and the search-path fallback. After a successful copy it reports each entry through TellNote, and only then returns true. Tests should pin several things down. Maker notes are read back, with fixed-size headers such as Olympus, early Nikon and Casio handled when entries are located. A strip thumbnail becomes a JPEG thumbnail. A source whose maker-note value gets rewritten produces an output without maker notes and a LeftOut entry.